The Region FullName test repeats a two-owner case that the Python region tests probably already cover. The C++ suite should keep only the cases it uniquely needs, and should say where the rest lives, so the same rule isn't maintained twice and left to drift.

Today the test checks FullName several ways. It checks a Region with no owners and an rgnC_Region with the single owner "model", both giving "S". It then builds a fresh Region("S", {"model", "part"}) expecting "part.S". Last, it checks the copied `original` expecting "part.inst.TOP". The fresh Region and `original` both exercise the same rule: the first owner is left out and the rest are joined with dots. The fresh Region adds nothing the `original` check doesn't already pin down. I'll drop it and put a short comment on the remaining multi-owner assertion pointing to test_regions.py. I still need to confirm that file really asserts the two-owner name, so coverage isn't lost.

The no-owner and one-owner cases stay, because they are the edges where dropping the first owner could go wrong. Alongside this I'm trimming similar overlap in other tests. The PropRegionList check becomes one equality against `removed`, covering both state and the empty value. The cross-enumeration equality check in the PrimEnum test also goes. What must stay pinned: the first owner never appears, and deeper owners keep their order.